The two loopback-port helpers in our test utilities, closed_loopback_port and free_loopback_port, each repeat the same bind-then-read-back-the-port code after calling the shared bind helper. The duplication makes them easy to drift apart, and neither checks how the port is read back. I'd like the port lookup done once, in one place, with both helpers keeping their current behaviour: one keeps its socket bound, the other releases it.

Right now detail::bind_loopback_port0 hands back only a file descriptor. Each caller then builds its own sockaddr_in, calls getsockname without checking the result, and converts sin_port with ntohs. closed_loopback_port deliberately leaks the fd so the port stays bound and never listens. free_loopback_port closes it before returning. The only difference between them is that close, so the port lookup belongs in the helper. I'll have the helper return a small struct carrying both the fd and the port. closed_loopback_port then reduces to taking .port and leaving the fd open on purpose. free_loopback_port closes .fd and returns .port.

I could have added a second helper that takes an fd and returns its port. But free_loopback_port wants both values together, so returning them as a pair is simpler.

The subtle point is where the port comes from. The helper will return ntohs(addr.sin_port) from the same addr it passed to bind, and after binding to port 0 that field still reads 0 unless getsockname refreshes it. I need to check the unchanged body of the helper and make sure it calls getsockname on addr after bind. If not, the lookup must go there. The bind failure path already closes the fd before throwing, so nothing leaks on error. The helper's return type changes, so any other caller of detail::bind_loopback_port0 in the project probably needs a look too.

A test should pin down three things. Both helpers return a nonzero port. Connecting to the closed_loopback_port port is refused. The free_loopback_port port can be bound again right away.